Fields of the calf-birth (Nvmn) record body can only be referred to by position code, C1 to C19. A reader of a control report cannot tell which field is involved. Each body field needs a human-readable French label, the same as the other record types are getting.

Today the Nvmn record type only has its body description table, tNvmn, and the count lNvmn. That table gives each field's code, bounds and control rules, but nothing names the field in words. Any message about a body field can therefore only quote a code like C6, which means nothing to the person reading the report. I'm adding a parallel table of sLibelle entries, keyed by field code and holding a French label. A length constant sits next to it, computed with the same sizeof idiom as lNvmn. I'm not putting the label into sCorps itself because that would touch every existing initializer. A separate table also matches what the other record types are doing in the same way.

The entries should cover C1 to C19, matching the fields tNvmn declares. The filler zones C7 to C9 and C19 get "zone sans règle". Whatever code looks up a label by field code still needs checking, as does how this table gets registered with the Nvmn type. A test should confirm that every code in tNvmn has a label and that nbLibNvmn comes out as 19.